The window search benchmark measures too little. The search now runs off the window's thread, so clicking the search button returns before the search finishes. The timings, the simulator CPU usage and the controller count read right after the click therefore miss the search. The measurements must cover the whole search.

windowSearch in this test harness starts a timer, arms a dialog answerer, and clicks RzBitBtn3 on the TForm1. Then it reads the elapsed time, the simulator's CPU delta via cpuMs on sim.pid(), and RowCount() - 1 as the controller count. That only works if the click blocks until the search is done. Now that the search runs on another thread, the click returns almost at once, and all three readings are taken mid-search. The count is probably near zero and the timings far too small.

The form reports its state through Busy(), so I will wait on that. I will spin processEvents with a short timeout until Busy() is false, so queued results from the worker reach the window and the answer timer can still fire. I won't use a blocking sleep, because nothing would be delivered during it. I will add a 120 s cap so a hung search cannot stall the harness forever. If the cap is hit, the readings will be partial, and a test should check that Busy() is false before it trusts them. This needs the QEventLoop include. If Busy() does not turn true right after the click, the loop exits at once, so I still need to check that the form sets it before the click returns.